The open-path helpers are documented as the GUI-free steps every open by path goes through, yet they also open and create documents, dragging in the document class, string loading and resources. Keep them GUI-free, with open and new behaviour staying the same.

The helper file is meant to hold only path preparation, such as AfxGetCurrentDirectory and AfxFindReadablePath. Today it also holds AfxOpenDocumentPath and AfxNewDocument, along with the OpenOutcome enum. Those reach into CDocument (OnOpenDocument, SetPathName, SetModifiedFlag) and load AFX_IDS_UNTITLED through AfxLoadString. That is why it includes document.h, strings.h and res/resource.h, and why its header forward-declares CDocument. I'm taking the document steps out entirely rather than hiding them behind an interface, since only the application's open and new code needs them. Every caller has to be checked and given the same logic at its own site, probably in the app or document code.

The behaviour to keep has four parts. An empty prepared path fails. A path that matches the document's own, per IsSameDocumentPath, only activates the window. Otherwise the modified flag is cleared, OnOpenDocument runs and the path name is set. New runs OnNewDocument and titles the document "Untitled". Tests should check this through the app rather than the helpers. So the fixture gets a way to read the form's list text and the recent-file list with empty slots skipped. Then a test can show that opening a file fills both, that reopening the same path reloads nothing, and that a refused open changes neither.